When the task-force list is completely full, the "fleets in flight" view should still list every fleet, including the one in the final slot. We want a test that pins this down, so that an off-by-one can never quietly drop the last fleet from what the player sees.

FleetsInFlight builds the player's view of launched task forces from TaskForceList, up to TaskForceLast. The existing test covers a few fleets and their ordering. It never fills the list, so a loop bound that stops one short of TaskForceLast, or one that treats the last slot as a sentinel, would go unnoticed. The sibling tests that are changing, such as the load test that stops at a full list, push on the same boundary.

I'll build a galaxy where one home planet has plenty of ships and a single target. Then I'll call LaunchTaskForce with one ship at a time until it stops returning Launched. First I assert that TaskForceLast is kTaskForceSlots - 1, so the list really is full. Next I give the last record a distinct ship count of 7. With every other fleet at 1 ship, the last entry is easy to tell apart. The test then checks that FleetsInFlight returns kTaskForceSlots entries and that the final one shows 7 ships. Checking the last entry alone would miss a view that drops a different entry, so I check the count and the last entry together.